A command published to the bare topic "set/", with nothing after the slash, has no pinned-down handling. It should be refused like any other bad command: it runs nothing, writes nothing, and gives a clear reason ("set/ names no command"). That way an empty path cannot slip through or produce a confusing error.

The table in refusedWritesNothing_data covers several refusal cases: a value that is neither on nor off, an unknown timer word reported as "unknown command path 'timer/pause'", and retained messages (plain and JSON object) refused with "retained commands are never run". None of the rows sends to "set/" itself. There, the path after the prefix is empty. The parser probably either treats the empty string as an unknown path, giving an odd "unknown command path ''", or handles it in a way no test pins down. An empty path deserves its own plain wording, because it names no command at all rather than a wrong one.

I add a row with topic "set/", payload "start", not retained and no id, expecting the refusal text "set/ names no command". The test's usual checks then apply: nothing is written. The payload is deliberately valid, so the refusal can only come from the empty path. The command parser still needs a look to make sure it produces exactly this message before any other path check.